The schema maintenance buttons on the main window do nothing at the moment. These are drop object, empty table, drop column, new field, object definition and copy tables. None of them is connected to any behaviour. Users need them so they can change a database's structure from the tool and copy the first rows of selected tables into a SQLite file. That file can be a new one or one that already has tables. An Access file or any other file should be refused. While a long copy runs, the status bar should show progress in its first panel.

Today the main window builds its helpers in the constructor: tray, output pane, grid copy and so on. It then wires each group of controls in its own wire function. The buttons CdDropObject, cdEmptyTable, cdDropCol, cdNewField, cdObjDefn and cdCopyTables sit in the form, but no wiring touches them, so clicking them does nothing. The window also exposes ShowStatus through its services interface, but it has no way to put a progress line anywhere other than the message panel.

I am putting the behaviour in a separate runner object, SchemaMaintenance, rather than adding slots to frmMain. That follows how GridCopy and OutputPane are already split out. It needs the window state (connection and db kind), the ui, the window services (prompts, status), the StatementRunner and the SchemaBrowser, which it uses to rebuild the table list and to get the identifier style. I construct it after runner_ and browser_ exist and keep it in a unique_ptr member. I add a wireSchemaMaintenance function that connects each button's clicked signal to the slot of the same name, and call it alongside the other wire calls. That keeps the constructor readable and matches the existing pattern.

For progress I add ShowProgress to frmMain as an override of the services interface, and it forwards to StatusPanels. The new StatusPanels::ShowProgress writes into the first panel, in place of the contact line, and repaints at once. It does not touch the message panel, so a long copy can report each table without overwriting the status text that ShowStatus left in panel 3. The header needs the declaration with override, plus the forward declaration of SchemaMaintenance. The interface itself probably needs the pure virtual added as well, and that still needs checking.

Tests should drive the real window against a SQLite fixture. The tables should have awkward names such as "It's data" and quoted column names, and a mix of types: date, datetime, blob, numeric, boolean and double, with NULL rows. The tests should check three things. First, copying into a new file raises no message box and exactly one open-file dialog. Second, copying into an existing SQLite file with tables works. Third, choosing an Access file or a non-database file is refused and leaves that file's contents unchanged, which a hash comparison can confirm. They should also confirm the status panel 3 text behaves as expected around the copy.